The editor keyboard tests check that keys change nothing once a control's type field or strip closes. They do not check where the X keyboard focus ends up. If the plug-in's window keeps focus, the server sends it every key even when the pointer is over the host's windows, so the host loses its shortcuts. The tests should catch that.

XTestHand can move the pointer, click and type through XTest, but it cannot tell which window holds the X input focus. The closure tests only show that pressing host keys records no parameter change. A plug-in window that still held focus would probably pass them too, because it would swallow the keys without changing a value. I want the hand to report whether focus sits with a different X client than the one that made the shown window. I read XGetInputFocus and compare the client base bits of the focused window and the peer's native handle, using ~resource_mask. That needs Xlibint.h, which I include after Xlib.h.

None, PointerRoot and the root window all count as not held. In those cases keys follow the pointer, and focus reverts to the root once a focused window's ancestors are gone. A missing display or peer also returns false. The tests record the shown window and, after each close (empty-curve click, field close, Escape or not), poll with pumpUntil within settleMs.